Opening the client dataset again with another packet always throws away its field definitions and rebuilds them, even when the packet describes its fields exactly as the previous one did (the same query opened again for another key). Definitions should be kept in that case. A packet whose fields differ, for example a wider string or a renamed column, must still get correct fields and values.

Today `TCustomClientDataSet::InternalOpen` reads the packet's field descriptors through `GetFieldDescs`. It then clears `FieldDefs()` and calls `BuildFieldDefs` on every open before `CreateFields`, so repeated opens of one query redo all of the definition work. I plan to keep the descriptors the definitions were last built from in a new member, `defsMadeFrom_`. I will rebuild only when `FieldDefs()` is empty, the descriptor count differs, or a byte comparison of the `DSFLDDesc` arrays finds a difference. I use `memcmp` rather than field-by-field rules because any change in width, type or name must count as a difference. Comparing the whole struct covers all of that, with one caveat: padding or uninitialised bytes in `DSFLDDesc` would only cause a needless rebuild. I guard the empty case so `data()` is never compared when there are no descriptors. The member has to be declared in the class header, and `<cstring>` is probably needed for `memcmp`.

The test extends the duplicate-names case. It opens three more packets on the same dataset: a five-wide NAME, then an eight-wide NAME, then one whose second column is QTY. For each it checks the field count, the size and string value of the first field, and the second field's name, which is "Name_1" after duplicate renaming or "QTY". The wider packet is the important one, because a stale definition would leave the old size and cut the value short.